The TIFF writer builds its image directory twice, once for palette images and once for RGB images. The two copies list the same entries in the same order and differ only in a few values: bits per sample, photometric interpretation, samples per pixel, planar configuration and the colour map. Any fix to one copy has to be repeated by hand in the other, and they can silently drift apart. I want one place that describes the directory for both kinds of image. Files written today, palette and RGB alike, must come out byte for byte the same.

Right now WritePaletteImage and WriteRgbImage each end the same way. They take the current position as the directory offset and write a count of 15. Then they emit the entries from NewSubfileType through Software, write a zero next-directory link, and patch offset 4 with the directory position. The palette version writes BitsPerSample with a count of 1 and the value b inline. It uses photometric 3 and one sample per pixel, and adds a ColorMap entry of 3 * entries shorts at colorMap. The RGB version writes BitsPerSample with a count of 3 pointing at at.BitsPerSample, uses photometric 2 and three samples, and adds PlanarConfiguration 1. Both directories come to 15 entries, which is why the count is the same.

The problem is plain duplication. Roughly eighteen lines are copied, and the differences are easy to miss when reading either one. The same tidy-up is happening in the metafile players, where separate point readers and the ANSI-to-UTF-8 loop are being merged into shared ReadPoints and AnsiToUtf8 helpers. The directory writer is this file's share of that work.

I'll move the block into one PutDirectory that takes the output, width, height, row byte count and the TTiffLayout. The layout already records where the resolutions, software text and pixels went, so it is the natural place for the remaining differences. I'll add ColorMap and ColorMapCount to it, both defaulting to 0, and let a non-zero ColorMapCount mean "palette image". I could pass a separate bool, or the bitmap itself, but that would give two sources of truth for the image kind. Keying off the colour map count keeps the RGB caller untouched apart from the call itself, because the zero defaults already describe an RGB image. The one awkward point is that BitsPerSample changes meaning with the kind: it holds the value inline for a palette and an offset for RGB. Both are just the 32-bit value field of the entry, so one field serves. I'll document this on the struct so the dual meaning is not a surprise.

Entry order matters, because TIFF readers expect tags in ascending order. I'll keep each variant's order exactly as it is now. PlanarConfiguration goes between YResolution and ResolutionUnit, and only for RGB. ColorMap goes last, after Software, and only for a palette. The hard-coded 15 stays correct for both because each variant swaps exactly one entry for another. If someone later adds a tag to one variant, the count would have to be computed, and I'll leave the literal for now since both kinds agree.

One edge needs a look: a palette image whose entries came to zero would now be written as RGB. I expect the palette writer always has at least one entry, but I should check how entries is derived before relying on that. The palette caller also has to set at.BitsPerSample from b, which it did not store before, along with the colour map offset and count, all before the call.

A test should write a small palette bitmap and a small RGB bitmap and compare the files with what the current code produces, byte for byte. It should also read the directory back and check the offset patched at 4, the entry count, and the BitsPerSample count of 1 against 3. It should confirm that the ColorMap entry appears only for the palette image and PlanarConfiguration only for the RGB image, with tags in ascending order.